When a listing is printed from a list form, the preview window lets me look at the report and print it, but it gives me no way to export it. To get the listed rows into a spreadsheet, I have to leave the preview and find some other route. I want the preview to offer an "E&xportar" button, reachable with Alt+X, that opens the usual export dialog for the rows the listing shows. The grid's current record must stay where it was. Reports that are not built from a list's rows should preview as before, without the button, since there is nothing to export.

Today the list form's print button builds a report over the grid's table and opens the preview. The existing test checks that the preview pages carry the grid's rows and that the table's recNo is unchanged afterwards. The export dialog, TF_RelatorioExportar, takes a record set in Q_Registro and a report in ppRelatorio. Given a path in caminho, B_Localiza writes the file and then asks whether to open the spreadsheet. The preview window has a toolbar, but nothing in it leads to that dialog, so a listing the user is already looking at cannot be exported from there.

I'll put the export action in the preview window itself rather than adding a button to each list form. Every listing goes through that window, so one action covers all of them. The window also already holds the report, and through the report's dataSet it has the rows to export. I'll call the action actionExportar and caption it "E&xportar", which gives Alt+X. It opens TF_RelatorioExportar modally over the preview, with Q_Registro set to the report's dataset and ppRelatorio set to the report. The export walks the table, so the record pointer has to go back where it was afterwards. I also need to check that the dialog, opened from inside an already modal preview, gets focus and returns cleanly.

The action should be visible only when the report has a dataset. A report made only of static bands, like a single label in the detail, has no rows to hand to the dialog. Showing the button there would just lead to an empty or broken export. So visibility depends on dataSet() being non-null at the moment the preview opens, not on a fixed setting. The toolbar button probably animates its press before it fires, which means a key click does not open the dialog synchronously. The test has to wait for the dialog rather than expect it right after the key event.

The new test drives the list form's B_PrintClick and uses a zero-delay timer to reach the modal preview. There it checks that actionExportar is visible and that the toolbar's QToolButton for it reads "E&xportar". It starts a short polling timer to catch the export dialog when it becomes the active modal widget, then sends Alt+X to the window. When the dialog shows up, the test records whether Q_Registro and ppRelatorio's dataSet are the list's own table. It sets caminho to an .xlsx path in a temporary directory and answers the "Exportação concluída! \nDeseja visualizar a planilha?" question with No through ScriptedDialogs. Then it clicks B_Localiza and rejects the dialog. Once the export has happened, it closes the preview.

Afterwards the test asserts that the file exists and starts with "PK", meaning a real workbook. It also asserts that the table's recNo is still 1. A second part previews a plain report holding one label and checks that the action is hidden there. Together these pin down the caption and mnemonic, the hand-over of the table, the written output, the untouched cursor, and the conditional visibility. The test needs a few extra includes: the dialog's header, ScriptedDialogs, QTest, and the toolbar and button classes.